A record that is kept in memory rather than written to its table, such as the books record read during the month import, cannot be checked against its writer's conversion today. The only path that converts a row the way the table writer does also inserts it. A check is wanted that refuses exactly the values the writer would refuse, with the writer's own error box, and writes nothing. Without it, a bad value can pass the import unchecked.

WriteRow hands Insert a lambda that does the conversion. It takes the layout's columnCount as n and throws Failure with kSubscriptOutOfRange ("下标越界") when values has fewer than n + 1 entries. It then converts values[1..n] through Convert, using layout.kinds and the served table's column kinds. The conversion sits inside the insert path, so nothing can validate a row without writing it. I'll lift that body into a file-local RowParams in an anonymous namespace. WriteRow then calls RowParams from its lambda, and its behaviour stays the same.

A new CheckRow calls RowParams against ServedTable(layout, table) and drops the result. It returns an empty Result on success and catches Failure, returning Result::error(e, layout.member). That is probably the same box Insert would give, which I still need to confirm. Keeping one conversion routine means the check can't drift from the writer, which a hand-copied validator in the import could. Both edge cases go through the same catch: a short row gives the out-of-range failure, and a failure that ServedTable throws becomes the returned error too. The header needs a declaration with a comment. Tests should pin three things: a short row gives the subscript failure, a value that Convert rejects gives the writer's error, and a success leaves the table unchanged.